When the upgrader installs a file that is new to the target folder, the copy takes whatever permission bits the download happened to have. A program may arrive without its execute bit. Files can also end up writable by group or others, and that includes files that are replaced in place. What I want is simple. A new program should be installed executable. A plain new file should not be executable. No installed file should be left writable by group or others.

Today InstallFile works in two ways. If the target already exists as a regular file, it keeps that file's permissions. Otherwise it copies the source file's permissions, so a download's mode carries straight into the program folder. I plan to keep the existing-file case as it is. For a new file, I will derive the mode from the file's content and not its metadata. A file that starts with the ELF magic or with "#!" gets 0755, and anything else gets 0644. In both cases I then mask out group-write and others-write. I choose content sniffing over judging by filename extension, because names like "Tool.exe" or extension-less Linux binaries make extensions unreliable here. The archive unpacker's test has been moved to expect the same masking, 0777 becoming 0755.

The test has to pin down three outcomes. An ELF-headed "tool" becomes 0755. A text "notes.txt" becomes 0644. An existing "shared.dat" at 0666 that is replaced by rename comes out as 0644. That last case shows the mask also applies when the old permissions are kept. The expected modes assume the default umask does not strip the owner bits.